Two menu behaviours feel wrong during play. Clicking Quit in the main menu over a running game fades out and ends the program at once, and closing the window does the same, with no chance to back out. The player should be asked to confirm first, in their own language. This only applies when a game is running and a player with a display can answer. The "Saving" window is also a problem: the save currently runs before the window is drawn, so the window is never seen. It should appear first and stay up long enough to notice.

Today `_SaveGameNow` is bound to the Saving window's `OnShow`. It hides the main menu layer, performs the save through `profile->SaveGame(0, SAVE_GAME_INSERT, -1)`, pops the window and shows `GameSaveFailed` if the save failed, all inside that one show event. The save blocks the frame, so the window is never drawn. I am splitting the work. On show, I only hide the main menu layer and record the UI time in `m_fSavingShownAt`, and only when the window is the top window, so that a stray Show does not count. A per-frame `_UpdateSaving` on `OnInput` runs the save once the elapsed time is above zero, which means after one drawn frame. It stores the failure in `m_nSaveFailed`, keeps the window up until `SAVING_WINDOW_TIME` (one second) has passed, and only then pops it and reports the failure. `m_nSaveArmed` still guards against saves from a Show that no click caused.

For quitting, `OnQuit` currently starts the `_Quit` fade directly. Over a started game it should push a "QuitConfirm" dialog instead, and `OnQuitConfirmed` starts the fade. The dialog table needs optional title and text keys, because this dialog uses "menu_quit" and "dialog_quit_question" with yes/no buttons rather than keys built from its id. I hook the window close through the device manager's close-request pointer using a static `OnWindowClose`. It returns true, so the window closes, when there is no menu, no game, no display, a scripted run, or when the question is already up. That last case stops a second close from being trapped.

The tests should check three things: no save file exists before the window has drawn, the window is still up just under one second, and it is gone afterwards. They should also check that Quit and window close ask first only when a display is present.